Stopping a long parallel computation with Ctrl-C should raise the interrupt that the signal handler already set, such as KeyboardInterrupt, in Python. Today, when the work is cancelled this way, the error translation at the binding boundary does not recognise it, so the user does not get a clean interrupt.

Right now set_error_from_current_exception rethrows the in-flight exception and dispatches on its type. ErrorAlreadySet means a Python error is already pending, and if none is, it sets a SystemError. The parallel loops now pass interruption_point after each block, and that point can throw parallel::Interrupted on the calling thread. The translator has no case for that type, so it would probably land in a generic branch and overwrite the interrupt the signal handler set with some other error. I'm not certain which branch that is and should check.

Interrupted is really the same situation as ErrorAlreadySet: the Python exception already exists and must be kept. So I add a catch right after it that does the same thing: leave the pending error alone, and fall back to a SystemError only when nothing is set. I considered making Interrupted derive from ErrorAlreadySet, but that would tie the parallel layer to the py layer, so I include the interruption header here instead.

A test should start a long for_ranges call, fire a signal during it, and check that the Python caller sees that signal's exception rather than SystemError or RuntimeError.